Keep-alive logic on a connection asks whether the keep-alive thread is running. That answer lags behind the start of keep-alive, so the first ping and its reply can arrive before it turns true. A reply arriving then can start keep-alive a second time, skip the silence check, or let the idle purge drop a connection that is starting keep-alive. Each of these decisions should see keep-alive as on from the moment it starts.

Today `StartKeepAlive` returns early only when `IsRunning()` is true. `Dispatch`, `KeepAliveCheck` and `PurgeIfIdle` all test `IsRunning()` as well. Between entering `StartKeepAlive` and the thread counting as running, the first ping can already go out. The peer's ping can then reach `Dispatch`, which probably calls `StartKeepAlive` again, perhaps from another thread. Meanwhile `KeepAliveCheck` does not count silent ticks and `PurgeIfIdle` does not hold back. I want a flag owned by `KeepAliveThread` that is set atomically at entry, using exchange so only one caller proceeds to `ThreadStart`.

Edge cases: if `ThreadStart` fails to start the thread, the flag must go back to false, or keep-alive would look active forever. Stopping must clear it too, so I override `ThreadStop` to call the base and then reset the flag. The destructor calls `ThreadStop()`, and inside the destructor that resolves to this class's override. The three callers switch to the new accessor. A test should pin down that a ping arriving during start-up does not start a second thread.